Opening a serial port by a relative path such as "x/ttyV0" does not work. The name goes to QSerialPort as it stands, and QSerialPort puts "/dev/" in front of it, so it looks for "/dev/x/ttyV0". This breaks pseudo-terminal links made in a working directory. A relative path with a slash should be taken relative to the working directory. Bare names like "ttyUSB0" should still mean a device in /dev, and absolute paths should keep working. The permission-denied report should check the same device that was opened.

Right now `QtSerialPort::Open` hands `name` straight to `setPortName`, and the comment there assumes QSerialPort prefixes "/dev/" only to bare names. That assumption is wrong. QSerialPort treats a name as a path only when it starts with "/", "./" or "../", and it prefixes "/dev/" to everything else, including "dir/port". A relative path therefore ends up pointing under /dev. The failure branch builds its own path for `::access` (bare name gives "/dev/" + name, otherwise the name as it is). That check would test a relative path against the working directory, while the open itself went to /dev, so the two disagree.

I'll put the name-to-device mapping in one small helper in an anonymous namespace. A bare name maps to "/dev/" + name. An absolute path stays as it is. A relative path with a slash is resolved with `QDir::current().absoluteFilePath` and cleaned. The helper's result is computed before opening and used both for `setPortName` (when the name has a slash) and for the `::access` check in the `lastOpenDenied_` logic, so both look at the same file. A bare name still goes to QSerialPort unchanged, so platform naming like "COM3" keeps working. I could prefix "./" instead of making the path absolute, but an absolute path is clearer and does not depend on QSerialPort's prefix rules. The path is resolved at open time, so a later change of working directory does not matter.

The header comment must now say Open accepts relative paths. The test should open a pty by "dir/port" after changing into the parent directory, restore the working directory, and confirm the open succeeds, rather than resolving to /dev/dir/port.